The code doesn't follow one formatting style. Short guarded statements sometimes sit on their own line and sometimes on the guard's line. Access specifiers, include order and line wrapping also vary from file to file. The maintainer wants the sources to match one agreed layout, so that reviews show only real changes and formatting noise stops appearing in unrelated edits.

In this file there are four single-statement ifs. PostUserMessage posts a UserMessageEvent only when the receiver is non-null. X11UserMessageFilter::nativeEventFilter bails out early on a wrong event type, a null message or no window. HandleCurrentException falls back to the "An unknown error occurred." text. Each of these puts its body on a separate line. The agreed style keeps such short bodies on the same line when they fit. The longer client-message check in nativeEventFilter would not fit on one line, so it stays wrapped. Reformatting by hand file by file invites drift, so I'm probably going to apply the formatter's configuration across the project in one pass.

Other files change in the same pass. One-line function bodies get expanded. Access specifiers get indented by two spaces. The test-printer include moves into the sorted project include block. Lines that run too long get wrapped. Nothing here should change behaviour: the same conditions guard the same calls. The existing tests, including the MainForm and address-rule suites, should pass as they are. The main thing to confirm is that the build is clean and the formatter check passes.